When the program runs with a StatusNotifier tray and the panel hosting its item goes away for good, the program becomes unreachable: there is no icon, no menu and no way to exit. It should then fall back to showing its dialog as an ordinary window, with an Exit button, like the no-tray mode.

Today the app picks between the status_notifier backend and the plain window mode at startup, or moves to the status_notifier backend when a tray turns up later. In window mode, zovPlainWindow is attached to the dialog, and zovStartOptions adds an Exit button. Nothing reacts when the StatusNotifierWatcher disappears later, so the dialog keeps its tray-popup behaviour (stay-on-top, hidden until clicked) with nothing left to click. I want the status notifier item to call back into the app when the watcher is lost. The app then hides the dialog, attaches zovPlainWindow, and shows the dialog again, because the window hints only apply on the next showing. I will skip this if the window is already attached, so repeat notifications do nothing.

The Exit button can't be created later from inside the constructor's branch, so I will always create it and only show it in window mode. A new method shows it and re-lays out the parent, since the page was sized without it. GetExitButton then never returns null, so the existing tests must check IsShown instead. A new test with a fake watcher that releases its name should pin down the switch to a plain window and the visible Exit button.